The timing summary that the many-hands run prints for the strong player is measured only with the wall clock. That figure swells whenever the machine is busy with other work, so the median and slowest decision times drift from run to run even when the player's own cost has not changed. That makes it hard to tell a real slowdown from a loaded machine. The summary should also report how much processor time each decision actually used, with its own median and slowest values, next to the existing wall-clock numbers.

Right now TimedStrongSeat::TakeTurn takes a steady_clock reading before and after strong_.Choose and pushes the elapsed microseconds into micros_. PlayMany then sorts that vector and prints the decision count, the median and the slowest value. The steady clock counts time spent waiting for the CPU as well as time spent computing, so a loaded host makes the numbers larger even though Choose does the same work. I want a second measurement that ignores that contention.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same Choose call, which means including <time.h>. I prefer it over std::clock because std::clock counts the whole process, and over CLOCK_PROCESS_CPUTIME_ID for the same reason: only this thread's work on the decision should count. This is POSIX, not portable C++, and I accept that for a diagnostic tool. A small static helper converts the timespec to microseconds as a double so it matches micros_. I keep the wall-clock series and add a parallel cpuMicros_ vector with its own accessor. Both samples are taken around the same call, so the two vectors always have the same length, one entry per decision.

In PlayMany the print stays inside the existing non-empty check on micros. Because cpu has the same length, indexing cpu[cpu.size()/2] and cpu.back() is safe there. Each vector is sorted separately, so the two medians may come from different decisions, which is fine for summary figures. The message gains a "processor time median …, slowest …" clause, and anything that parses this line probably needs a look. A test should check that both series hold one entry per decision, and that processor time is non-negative and usually no larger than the wall time.